The browser test that opens a file full screen looks for the modal window only once, after a fixed 50 ms. On a slow machine it misses the window, so `shown` stays false. Meanwhile another test file already has a helper that polls for modal windows, but only that file can use it. Every test program should be able to wait for a modal window reliably.

Today `whenModal<W>` lives in one test file. It reschedules a 10 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` casts to `W`, with up to 500 retries. If the window never comes, it reports `ADD_FAILURE`. The browser test `FullScreenOfTheChosenFile` has no such retry: it checks once at 50 ms, and if `FrmPlEcr` is not up by then it silently does nothing. I'll move the template into the shared test-utility header, inside `testutil`. That header then needs `QApplication`, `QTimer` and `gtest/gtest.h`, because the template uses `ADD_FAILURE`. Being a template, it has to stay in the header rather than the .cpp.

Every existing caller then switches to `testutil::whenModal`, and the local copy goes away, so there aren't two definitions. The browser test keeps its 8000 ms fallback that closes any stray modal. What I want pinned down is that a late modal is still caught and acted on, and that a modal that never opens fails the test loudly instead of passing with `shown == false`.